The two status-bar labels of the main window, the progress text and the note on where place names come from, are public members that anything can reach and rewrite. They should be private to the window, and the tests that check their text must keep working.

Today StatusText and PlaceStatusText sit in the public section of the main window class, next to the timers and actions. Several tests read them directly: the export window test, the scan and place-lookup tests, and the update-check test. Each calls text() on them. The labels are only the window's way of showing progress. Leaving them public invites outside code to write to them and bypass whatever logic the window uses to update its status.

I'll move both declarations into the private section beside state_ and scanning_. Adding a friend declaration or a getter would keep a back door open just for tests. Instead the tests look the labels up by object name with findChild<QLabel*>, which they can already do for any child widget. This probably works only if the labels' objectName is set to "StatusText" and "PlaceStatusText" where they are created, so I still need to check that. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. The assertions on the status strings stay the same, and they pin down that the lookup finds the right label.